When the network client's prediction gets corrected by the server, the test client prints nothing, so large rubber-banding goes unnoticed. Each noticeable correction should be logged with its size, the player's position and how many inputs were still unacknowledged, to help diagnose prediction drift.

Right now the main loop calls session.ClientPump(world, now) every iteration and only checks the connection state afterwards. Any reconciliation that happens inside the pump is counted in session.clientStats (reconciles, lastError), but the loop never reads those counters, so a snap-back is invisible in the output. To know whether a pump actually reconciled, I record clientStats.reconciles before the call and compare it after. That is simpler than changing ClientPump to return something. I only print when lastError is above 0.5 m, so tiny routine corrections don't flood the log.

The message gives the time since join (wall() - joinedAt), the error, the local player's position from world.players[world.localId], and session.pending.size() for the inputs still in flight. One edge case is a reconcile before joinedAt is set, which makes the time value odd. Another is that world.localId is probably only valid once connected, so that index still needs a look. A check should confirm that one line comes out per large correction and none for small ones.